The attestation check still starts git for two simple questions about the index. It runs `git ls-files` to learn whether the attestation file is staged, and `git write-tree` to learn the tree that would be committed. Inside commit hooks this happens on every commit. It should be answered from the index file itself, the same one git would read (including the one a hook is handed). Where that file is in a form that can't be read with confidence, the answer should stay exactly what git gives. Nothing should ever be guessed.

Today `is_staged` runs `git ls-files --cached -z` with a top-anchored literal pathspec, and `record_check_pass` asks `git write-tree` for the tree. Both cost a git process, and `write-tree` may also write tree objects when the index's cache doesn't already hold the tree. The git-files module already reads git's own files without git: `locate_as_git`, `read_head`, `read_ref`, and `index_is_empty`, which recognises an index with only a header. It also keeps `kOtherIndex`, a list of environment variables that make the answer unsure. What's missing is a real reader of index entries and of the cached tree.

I'll split it the way the module already does. A pure parser takes the index bytes and a path and says whether an entry of exactly that name exists, plus the root tree id if the TREE extension holds a valid one. A file-level wrapper finds the index git would use. The parser answers "none" whenever the bytes aren't as git writes them. The callers treat "none" as "ask git", so an unusual index only costs the old path.

The parser handles versions 2 to 4 with SHA-1 ids. Each entry has 40 bytes of stat data, a 20-byte id and 2 bytes of flags. The extended flag adds 2 more bytes and is only legal from version 3. In versions 2 and 3 the name ends in NUL and is padded with NULs to a multiple of eight, at least one NUL; I'll check that the padding is all NULs. Version 4 drops padding and prefix-compresses names with git's offset varint. I'll cap the drop value so it can't overflow, and reject a drop longer than the previous name. The name length in the flags must equal the real length, or the mask value when the name is longer. The trailing 20-byte checksum is cut off before parsing; I don't verify it. After the entries come extensions as signature, big-endian size and data. If I meet `link` (split index) or `sdir` (sparse index), I give up, because the entries then live elsewhere or stand for folders. For TREE, the root entry starts with an empty name and NUL, then the counts up to a newline. A count starting with '-' means invalidated, so there is no id; otherwise the next 20 bytes, in hex, are the tree.

The wrapper gives up if any of the other git environment variables is set, apart from GIT_INDEX_FILE. GIT_INDEX_FILE itself is honoured relative to the work tree, since commit hooks run with it pointing at the index being committed. Ids other than SHA-1 are configured in the config file, so any case-insensitive mention of "objectformat" there makes it give up, even `sha1`. A missing config is fine. Reads are capped (1 MiB for config, 256 MiB for the index), and exceptions become "none". I'll also add `head_commit`, built on `read_head` and `read_ref`, for callers that want HEAD's commit without git.

In the check itself, `is_staged` returns the parsed answer when there is one and falls back to `ls-files` otherwise. `record_check_pass` takes the cached tree when present and `write-tree` otherwise. A path like "src/a", which only names a folder, must not count as held.

Tests should compare against git on real repositories: whether each path is held, matched against `ls-files --cached`, and the tree, matched against `write-tree`. The cases to cover are no index, staged but never written as a tree, committed, version 4 with shared name starts, version 3 with an intent-to-add entry (its tree is invalid), and a split index, a truncated index and an objectFormat config (the last three must give none). The hook case with GIT_INDEX_FILE needs its own test. The fuzzer should check that parsing gives the same result when the input is read from inside a longer buffer, and that any tree returned is hex.